Extracting a range of a bundle file to disk has no shared path that reports progress, can be cancelled, or protects the target. A half-written or cancelled extraction can leave a broken file in place of the one that was there. We want one call that copies a byte range into a target file. It should report progress at a steady rate and honour a cancel flag. It should replace the target only once the copy is complete.

Today CopyFileRangeAt streams a range of a TFileStream into any TByteSink in pieces. It checks an optional atomic cancel flag before each piece and returns the bytes written, which may be fewer than asked when the file ends first. Callers who want the bytes in a file have to build the sink themselves, and nothing ties that sink to a temporary file or to progress reporting. I'll add CopyRangeToFile on top of CopyFileRangeAt rather than write a second copy loop. It uses a local sink that wraps a TAtomicFile, counts bytes as they pass, and calls the progress callback only when a TThrottle says it is due. That keeps callbacks to roughly every 30 ms, as the header promises.

On cancel I return early without Commit, so the temporary file goes away with the sink and the target stays as it was. Otherwise I commit and fire progress one final time with the total, even if the throttle would have skipped it. A short file is not an error: written simply comes back smaller. Errors writing the target propagate as FileError, probably from TAtomicFile. Tests should pin down that the target stays untouched on cancel, that a short range reports the true count, and that the last progress call equals written.